Checks that GLSL blocks shared with C++ have the same member offsets as their host structs are scattered and duplicated today. The GLSL compile tests carry their own SPIR-V parser and a test for the atlas header and the liquid renderer UBO. The colour pass tests and the BDA verify tests each carry near-copies of the same parsing loop for a single push block. Many other shared blocks are not checked at all. I want one place that checks every shared block against its C++ twin, by member name, so a layout drift in any of them fails a test.

Right now the GLSL compile test file has a small SPIR-V reader. It has `spirv_string`, `member_offsets`, which maps member names to `OpMemberDecorate Offset` values for the struct that `OpName` names, and `execution_model`, which returns the first `OpEntryPoint`'s model. `SharedBlocksMatchTheHostLayouts` compiles a fragment shader at run time that includes `render/water_pbr.glsl`. It then compares `AtlasHeaderBuf` against `offsetof` on `sim::AtlasHeader` for thirty-odd fields, and `LiquidRenderUboBuf` against a table of hard-coded numbers from 0 to 496. The colour pass and BDA verify test files each hold their own copy of an offset scanner. That copy matches by `strncmp` on the raw name words, keys on member index rather than name, and reads a built `.spv` file.

So we have three parsers, two keying schemes and no shared list of blocks. That is why coverage is patchy: adding a check for one more push block means copying the loop again. The index keying is weaker too, because a reordered member with a swapped type could still line up.

I plan to move the SPIR-V helpers into a shared testing header, `testing/spirv_blocks.h`, under `test_support`. Then I will write one table-driven test file with a row per block. Each row holds the compiled module that declares the block, the GLSL type name, and a name-to-offset map built from the C++ struct. A variadic `QH_OFFSETS` macro writes the map from `offsetof` so the member names appear only once. Blocks that only run-time-compiled shaders include would get a probe compute shader compiled at build time, so every row reads a `.spv` file and nothing needs a compiler at test time. I prefer this to widening `SharedBlocksMatchTheHostLayouts`, because that test needs the in-process compiler and a hand-written shader per block.

In this file the atlas/UBO test goes, along with the local parser. `execution_model` is still used by other tests here, so it comes in through a using-declaration. The `sim/atlas_header.h` include goes and the shared header replaces it. The include-order test above it stays as it is. In the other two files the duplicate scanners and their single-block tests go, and the rows move into the new table. Those files also switch to `testing/gpu_test_context.h`, which seems to be part of the same move of test helpers into a shared testing area. Build files probably need updates for the new library, the probe shader, and the `QH_SHADER_BUILD_DIR` and `QH_TEST_SHADER_DIR` definitions. That still needs a look.

Edge cases: one block type can appear in several modules, such as `BrickListPush` in both the active-list and clear-new shaders, so the rows name the module explicitly. If `OpName` matches several ids, the name-keyed merge has to stay well defined. A module that fails to load should fail the row loudly rather than compare an empty map that a broken expectation could also produce. The liquid UBO table had hard-coded offsets, so whether it becomes a row depends on having a C++ twin to take `offsetof` from. I need to check that before removing those numbers, so its coverage is not lost.

The new test should pin down, for each row, exact equality of the full name-to-offset map. That catches missing, extra and shifted members. I also want to confirm the shared parser keeps stopping on a zero word count, so a truncated file cannot loop forever.